Notes that contain control characters, such as pasted text with a bell, an escape or a unit separator, are sent to the sync service with those characters raw inside JSON strings. Strict JSON (RFC 8259) forbids this, and a strict service rejects the body, so such a note never syncs. Note JSON should write every character below U+0020 escaped as \u00XX. Reading should still accept both the escaped form and raw control bytes, so nothing already stored or received is lost.

Right now the note JSON writer passes U+0001 through U+001F through unchanged. The escapeRanges test even asserts this: U+0001 and U+001F come out as themselves, while U+0000 and U+0080 already come out as \u0000 and \u0080. Qt's own parser accepts the raw bytes, which is why the test fake never complained. The service follows the spec and does not. So the whole control range should be escaped, the same way U+0000 already is. The named escapes for \b, \f, \n, \r and \t probably stay as they are; I still need to check what the writer emits for those. U+007F is not a control character under JSON's rule, so it keeps passing as itself.

For the tests, the escapeRanges rows become U+0001 → "\u0001", U+001B → "\u001b" and U+001F → "\u001f". That pins down the lowercase hex and the four digits. The reader has to stay lenient. A valueRules row should mix escaped \u0001 and \u001F with raw 0x01 and 0x1f bytes in one string, and all of them should decode to the same characters.

The roundTrip test should also check that the body from modifyNoteBody has no byte below 0x20 anywhere, and print the body in hex if one turns up. The check covers every byte, so a raw newline or tab between tokens counts too, even though JSON allows them there. The writer probably emits compact output, but I should confirm that. In the fake account, requests should be rejected when a string holds a raw control character. That lets the sync tests show such a note, edited or new, actually reaching the service.